The `--ready-tcp` readiness check reports the wrapped program as started as soon as anything accepts connections on the named port, even when that listener belongs to an unrelated process. A program that fails because the port is taken can be reported ready, and one that never listens is reported ready too. Readiness should mean that the wrapped program, or a process it started, is listening on that address. A listener of another process should never count, and the tool should log that the port is held by another process. Wildcard and IPv6 binds, including bracketed hosts, should also work.

Today the readiness test for `--ready-tcp` opens its own listener on a free port, wraps `/bin/sleep 60`, and expects the readiness byte, a space, to arrive. That only works because readiness is decided from outside: if something accepts on the address, the program counts as started. The test shows the flaw. The listener is the test's own socket, and `sleep` never listens at all, yet it is reported ready. Whoever relies on that byte to start dependants is told the service is up when the service is not there.

The root cause is that a successful probe says nothing about who owns the socket. To fix it, readiness has to be tied to the wrapped program's process tree. That means finding the listening socket for the address and checking that one of our descendants holds it. The code around the probe invites a simpler fix, such as retrying the connect or waiting a little longer, but neither one can tell a foreign listener from ours. So I will check ownership rather than reachability. When a listener on the port belongs to someone else, the tool should log that the port is held by another process. Then a user watching stderr can see why readiness never comes, instead of waiting in silence.

Several cases have to hold. The listener is often not the direct child. A shell script starts a server in the background and waits for it, so ownership must cover descendants and not just the immediate pid. The bind address does not always match the `--ready-tcp` host literally. A server on 0.0.0.0 must satisfy a 127.0.0.1 check, and a dual-stack socket on `::` must satisfy 127.0.0.1 too. An IPv6 loopback written as `[::1]` has to parse, brackets included, and match a server bound to `::1`. Hosts without IPv6 loopback cannot run those cases, so the test should skip them rather than fail.

For the positive test I will use python's `http.server`, launched through `/bin/sh -c '... & wait'` so the real listener is a grandchild. I will run it over a table of ready-host and bind pairs: 127.0.0.1 on 127.0.0.1, 127.0.0.1 on 0.0.0.0, [::1] on ::1, and 127.0.0.1 on ::. Each case must deliver the space byte. The server is not our direct child, so ending the wrapper may not end it. I will pass a temp directory as `--directory` so the command line names it, then kill by that string. If python3 is missing, the test is skipped.

The negative test keeps a foreign listener open on the port and checks two outcomes. A python server told to bind the same port must fail. The wrapper must then give end-of-file with no readiness byte and a nonzero exit code. This proves the tool does not report a program that dies on EADDRINUSE. A `sleep 60` under the same `--ready-tcp` must produce the "held by another process" message on its stderr. No byte may be pending. After SIGTERM it must end by that signal, which keeps the signal-passing check the old test had.

Beyond the readiness logic itself, the test helpers need a look. I need a way to find python, to kill processes whose command line mentions a string, to wait for text in a file, and to read that file. `wrap` must also be able to send stderr to a given path. Some of these may already exist in the test support code, and any that don't will have to be added.